A single reply is currently trusted as the register's value. When a device answers once with a stale or garbled value, the settings dump can record it as the setting, and applying a settings file can skip a line because the device seems to hold the value already. We want every value the program relies on to be read a second time and confirmed before it is written to a dump or used to decide that a line needs no write. Field units sometimes answer unreliably, and one bad reply should not end up in a saved file or hide a setting that was never applied.

Right now the dump reads each register of a device once, and the expected request counts reflect that. For a healthy device the counts are 12 requests per device, and the device whose one register disagrees needs 14. A dump over TCP that loses its module after the first device expects the failure at send 12 and 13 attempts. The setting-file tests follow the same one-read rule. When the device already holds every value, the cost is Lines requests, one read per line with no write. My reading of the counts is that the code probably makes one read, and at most a write and a read-back, per line.

I will make each deciding read a confirmed pair. In the dump every register is read twice, so each healthy device's count doubles: 12 becomes 24, and the odd device goes from 14 to 26. The port-failure case moves its failure point to 26 and its first-device count to 24. The TCP case "gone after the first device" now fails at send 24 with 25 attempts. "Gone during the first device" fails at send 5, before any second read matters, so it keeps its 7 attempts.

I do not want to double every read, though. A line that needs a write is already checked by its read-back, so "every line prompt" stays at 3 × Lines. A line the device already holds is now read twice, 2 × Lines in total. A mix where four lines are held and the rest are written comes to 32 with twelve lines. A refused or ignored third-line write costs one extra read, 9 becoming 10. Error replies in the dump still count as two reads per register. The tests should fix these exact totals so that a regression to single reads, or to blanket doubling, shows up as a count mismatch.